The prompting layer is built around Qt message boxes. That means any program or test that uses only the logic pulls in QApplication and QMessageBox, and an unattended question blocks on a dialog. Without a window side, messages should go to the log and questions should be declined. The desktop should still use its message boxes, installed at start, and code should keep the ability to swap the prompter temporarily.

Right now the prompter source defines a BoxPrompter that builds QMessageBox dialogs: icons chosen from the flags, a Yes/No question with, in the cancellable form, a hidden Cancel as the escape button. `current` starts pointing at it, and `setprompter(nullptr)` snaps back to it. So the widget code lives in the shared layer. I want that dialog code moved out to its own place, probably platform/messageboxes.h as the header comment says, with the window side installing it once at startup. I'll keep two slots rather than fold everything into `setprompter`. If there were only one slot, a temporary override restoring nullptr would discard the desktop boxes. With a separate `fallback`, `setprompter(nullptr)` goes back to whatever default is set.

The built-in default becomes a LogPrompter. It writes to qWarning, returns idok for messages, idno for confirmation and idcancel for confirmationorcancel, so nothing changes unattended. `setdefaultprompter` returns the previous default, or nullptr when that was the log, so a caller can restore it later. Startup code has to call it, and anything that relied on boxes appearing implicitly needs checking. Tests should pin down the answers the log prompter gives, that a temporary replacement takes precedence over the default, and that the return values allow a restore round trip.